`platform::write_file_exclusive` is on its way out of the platform layer. Its POSIX and Windows definitions go, and nothing in production needs it any more. The new-file tests still use it only to put fixture files in place, so they will stop building. They should keep seeding their files some other way and keep checking exactly what they check today: names taken in order, old files left intact, and leftovers replaced.

In this file, `write_file_exclusive` appears only in setup. One test seeds "a" and "b" so that `write` has to take "c" and leave both old files alone. Another seeds a leftover "a.<pid>.tmp" to show that `write_new_file_named` replaces an earlier process's temporary. None of these assertions depend on the helper's create-only behaviour. Each fixture path is fresh inside a new `TempDir`, so whether the helper refuses an existing path never comes into play. `write_file_atomic` already exists, and other tests in the project use it for seeding, so I switch to it and keep the `ASSERT_TRUE` guards.

One thing to watch is that `write_file_atomic` probably writes through a temporary and then renames it into place. The first test checks `sorted_names(dir)` for "a", "b", "c" with no temporary. That only holds if the seeding leaves no temporary behind, and the platform test listing the folder after writes ("no temporaries") suggests it doesn't. The same swap has to happen in the park, drain, sweep and translate tests. The platform test's assertion about refusing to overwrite goes away along with the function.